The durability test file does not follow the project's formatting style. There is a stray blank line inside the test fixture class, and several long lines go past the column limit: the expected-call lists, the `kBackup` constant and the backup-content checks. Other test files in the tree are being brought into line with the same style, so this one stands out and will keep producing noise whenever the formatter runs. I want the file formatted to the standard, with no change to what any test checks or to the order of the expected calls.

The fixture in this file records every disk operation through `base::RecordingDisk`. The `calls()` helper swaps the working directory's name for "<cwd>" before the tests compare against it. Each test then checks an exact sequence of call strings. These sequences are long: link, write, sync, rename, sync-dir, unlink and so on. They are written as brace lists that run well past the column limit the rest of the code keeps to. The `kBackup` constant, the `Calls{...}` literals inside `EXPECT_EQ` and the `expected.insert` in the rewrite-in-place test all do this. The two `EXPECT_EQ` calls that compare the backup text with `base::read_file_bytes("tavr.$$$")` also run long. There is also a doubled blank line after the `disk_` member.

The cause is plain drift from the formatter's output. Nothing is wrong in behaviour. The other test files that change alongside show the same pattern: include order is corrected, long string concatenations are wrapped, and brace-initialiser tables are split. So the fix is simply to make this file look the way the formatter would leave it. That way later formatting runs touch nothing here.

I could hand-wrap each list one call per line, which would make the sequences easier to scan. I prefer to reflow them the way the formatter packs brace lists, filling each line up to the limit. Hand layout would just be undone by the next formatter run. Where the insert in the rewrite test carries comments between groups of calls, those comments stay where they are. The formatter then breaks after `expected.insert(` and indents the whole list by four. That keeps the grouping visible: the old content aside, the journal, the copy into the file, and the temporary files then the journal.

The main risk is changing meaning while moving strings around. Every string has to survive exactly. That includes "tavr.$$$.tavr-*", the "<new>" and "<cwd>" markers, and the " > " separator in link and rename entries. The order within each list must not shift, because order is what these tests assert: sync before rename, sync-dir before the backup's tail is written, the journal unlinked last. I also check that no comma is lost at a line break. Adjacent string literals would otherwise silently concatenate and merge two calls into one. That would still compile and would only fail at runtime, or worse, mask a real reordering.

Nothing else in this file needs attention. The insertion tests' `insert` calls, the link-refused test's local `calls` vector with its own cwd replacement, and `append_block` all stay as they are. The comments describing each expected order stay word for word. The other test files are being reformatted in the same pass, so this file should end up consistent with them. I probably should confirm the project's formatter configuration to make sure the wrapping matches what it produces.

For verification, the tests themselves pin it down. After the reformat every test in this fixture must pass unchanged: the link path, the copy fallback, the append journal and the in-place rewrite. Running the formatter over the file afterwards should then produce no further edits.